With several programmers plugged in, the CLI has no way to run a command on all of them at once. "--port AUTO" refuses when more than one programmer answers, so each port has to be named separately. Users want a single "--port all" that runs the command on every port whose probe is answered, with each output line prefixed by the port name and a per-port passed/failed summary. Ports that do not answer should get nothing beyond the probe. Commands that write a single output file, such as read, should be rejected, because several devices cannot share one file.

Today port selection takes either an explicit port or AUTO. AUTO probes every port, uses the one programmer that answered, and otherwise reports "2 programmers answered" or "no programmer answered" without sending anything past the probes. I want an "all" value that reuses the same probing and then runs the command on every port that answered, probably concurrently. That is why the test compares the output as a multiset of lines, not a fixed order. Each line gets the port's base name as a prefix, such as "ttyUSB0:". After the device's own output, each port reports "passed 1, failed 0". Output has to be buffered per line so that lines from different ports do not interleave mid-line.

The edge cases I care about are three. A port with no answering programmer must see only the probe frame. A command naming one output file, like read, makes no sense across several devices and should exit with usage status 2. The exit status should be 0 only when every port passes. The test reuses the existing three-sim fixture: sim 2's probe fault is cleared and frames are reset. Then it checks erase on ports 0 and 2, that port 1 saw exactly "FF000000", and that read is rejected. The CLI parsing for --port and the parallel runner still need to change outside this test, and <set> has to be included for the multiset.